The letters window has a labels button (bt 8), but it is always disabled. The two labels panels, CadEti for the sheet and EtiMod for the model, are empty frames that stay hidden. This means a user cannot lay out address labels for the clubs chosen as recipients of a mailing, which is half of a mailing job. The labels feature should work. The button should open a label sheet built from a label model and the chosen recipients, the user should be able to edit, arrange and print it, and the model panel should be movable like the recipients panel.

Today `construire` creates `CadEti` and `EtiMod` as bare hidden QFrames, and `construireEntete` disables `bt[8]` with a comment saying the labels are not available yet. `disposer` only stretches `CadEti` over the whole window. `Echap` already knows about the labels panel: when it is visible and neither the model, the recipients panel nor the tags panel is open, it hides `CadEti` and shows `BtR[0]` again. So the shell exists, but there is nothing inside it.

I want the panels built properly in their own routine, `construireEtiquettes`. It holds a sheet grid `G1`, a count label, a row of nine `BtEti` buttons, and the model grid `Leti` inside `EtiMod`. Layout moves into `disposerEtiquettes`, which `disposer` calls where it used to set `CadEti`'s geometry by hand. `bt_Click` gains case 8 to open the labels, so the line that disables `bt[8]` goes. The header comments also need updating so they stop calling the feature unavailable.

`Form_Load` needs to reset labels state each time the window loads. `BtEti[8]`, the arrange button, should start disabled until there is a sheet to arrange. `m_departGlisser`, the cell where the last drag started, goes back to an empty point so an old drag cannot carry over. `BtR[0]` is shown again, because opening the labels probably hides it the same way `Echap` restores it. `Echap` also needs one more guard: if the sheet grid is editing a cell, Escape belongs to the cell editor and must not close the whole panel. I check `G1->enEdition()` for that.

For moving the model panel I reuse the drag code that `eventFilter` already has for `Lab` and `Lab2`, which drag `CadJ` through `DeplacerControle`. I add `EtiMod` to the objects it handles and choose the widget to move: `EtiMod` itself when the grip is `EtiMod`, otherwise `CadJ` as before. Writing a second drag handler would only duplicate the cursor-icon handling on release. One oddity is that the condition still requires `CadJ` to be non-null even when `EtiMod` is dragged. That is harmless because `construireDestinataires` runs before `construireEtiquettes`, but I note it.

Other files change with this. The print window needs a way to open with some options unticked, because labels print without headers, border or grid. A modeless config2 entry lets the labels keep working while the options window is open. Tests should cover these cases:
- `bt[8]` is enabled and opens `CadEti`.
- After `Form_Load`, `BtEti[8]` is disabled and `BtR[0]` is visible.
- Escape while a sheet cell is being edited leaves the panel open, and Escape with nothing else open closes it.
- Dragging `EtiMod` moves `EtiMod` and not `CadJ`.
- Dragging `Lab` still moves `CadJ`.